The check that tells whether two names hold the same bytes has to be strict and must never hang. Today nothing guarantees this. A symbolic link can pass for the file it points at. A pipe with no writer could stall the run. A device or a folder could be taken for an empty file. The kept-response handling relies on this check to decide whether a response is already kept, so a wrong "same" could lose a response and a stall blocks the tool. The check should say "same" only when both names are themselves regular files with equal size and equal bytes.

The kept-response code around `FilesHoldSameBytes` is being tightened. It now holds that only a regular file under a kept name is a kept response, and that any other entry is neither compared, named nor opened. The comparison itself must match that rule. I have not checked whether it currently asks about the entry or about what a link points at. I also have not checked whether it opens a name with a blocking open. Both need a look. If it follows links, a link to an identical file would count as the same. If it opens a fifo for reading with no writer, that open would block forever.

The behaviour I want is as follows. Each name is judged as the entry itself, so a link is never a regular file, whatever it points at. A pipe, a device such as /dev/null, a folder or a missing name all give false. Sizes must match before any bytes are read. A bare name check before opening could still race, so I would also confirm the file type on the opened handle. The pipe must be opened in a way that cannot wait for a writer.

The test needs to pin each of these down. For bytes, it compares a small file, a file of several MiB, and an empty file against exact copies, which must give true. It also compares files that differ only in length, in either order, and files that differ only in the very last byte. One large variant changes byte kMiB - 1, the last byte of a first read if reads are 1 MiB at a time. That catches a loop that skips or misplaces a read's final byte. Whether 1 MiB really is the read size needs a look. For entries, it uses a link to an identical file, a relative link to a sibling, a fifo against an empty file and against itself, a folder, a missing name and /dev/null.

A hanging comparison must fail the test, not freeze the suite. Each case therefore runs under std::async and gets a 60-second wait. If the result is not ready, the test opens the fifo write-only and non-blocking, then closes it at once. That releases a reader stuck in open, and the test records a failure. The test uses symlink, mkfifo, open and futures. I still need to confirm that the file includes the headers for them.